When the archive moves an element to a folder on another file system and the target disk fills up, the move can fail without a clear account of what happened. A half-written hidden copy may be left in the target folder. The same risk applies to the mail export. The wanted behaviour is simple: a cross-device move lands whole, with its sidecar and original permissions, or leaves the target folder empty and the source untouched. The error must say how far the copy got and why, in German. An exported mail must be an exact copy that only its owner can read.

Today, when a rename fails with a cross-device error, `copyNoReplace` copies the file with `fs::copy_file` into a hidden `.<name>.part` in the target folder and then links it to the final name without replacing. If that copy fails, the message only says the file "kann nicht nach … kopiert werden" plus `ec.message()`. Nothing in that path checks that every byte arrived. It also does not flush the copy before the source is later removed. I should confirm that the caller deletes the `.part` on every failure path, because the comment promises nothing of the kind. `errnoText()` uses `std::strerror`, so the wording of the reason depends on the locale rather than being the German text the rest of the messages use.

The fix belongs in one shared verified copy that all callers use: the cross-device move, the mail export, and the fax/eMail extraction. That copy either writes everything or removes its target and reports "Die Datei X wurde nur unvollständig nach Y kopiert (n von m Bytes): <reason>". I prefer this to patching each call site with its own cleanup after `fs::copy_file`. That would leave the byte accounting and the disk-full wording to be repeated in every place. `errnoText()` should switch to the same system-error text function so that ENOSPC reads "Kein Speicherplatz mehr auf dem Datenträger" everywhere.

For the move, putting the copy in place is not enough. The folder entry has to be durable before the source goes away. So I add a small `syncFolder` that opens the target directory and fsyncs it, and I call it after the link. If it cannot open the folder, it quietly returns, because a failed directory sync should not turn a completed copy into an error. Permissions are the other difference between the callers. A moved element must keep the source's mode. An exported mail goes to a shared `export` folder, so it should be owner read/write only, whatever the source allowed.

The edge cases I care about: a disk that is full from the very first byte, and one that fills partway through. A target name that already existed must not survive as stale content either. The hidden part must never remain visible in the target folder. Sidecars follow the element. If the main file fails to cross, its `.dvinfo` must stay in the source folder, and if it succeeds, both arrive and both leave the source.

In this store test file, I add a test that mounts a 64 KiB tmpfs over the `Fehler` archive folder, using a mount helper. It skips when not run as root, because that is the only way to get a real second file system with real ENOSPC. It writes a 200 KiB mail plus a sidecar into `Erledigt`, and `MoveElement` to `Fehler` must then return false. The message must start with "Fehler in MoveElement. Meldung: Die Datei <path> wurde nur unvollständig nach " and end with the disk-full reason. `Fehler` must be empty, not even holding a hidden part, and the mail and its sidecar must be unchanged. The same test then moves the small invoice from `Posteingang`. It must arrive with its sidecar, identical content and identical permissions, and both source files must be gone.

A second test sets the source mail to be readable by group and others, exports it with `SaveAsEml`, and checks three things. The result must land in the `export` folder next to the store root, match the source byte for byte, and carry exactly owner read and write. The extraction tests and the new copy-unit tests cover the partial-byte counts with a simulated full disk, so this file can rely on the real tmpfs.